The row worker's look-ahead hook makes one pass over a batch before the batch is stepped. A step that looks each record up in a multi-level table, with a hash slot first and then the entry it points to, can therefore warm only one level ahead of time. Callers should be able to ask for several passes over the whole batch, each one told which pass it is. That lets later passes reach deeper into the table once the earlier reads have landed.

Today ReportingRowWorker takes a LookAhead that receives only the record. In run_steps it calls that hook once for each item of the batch, then steps the items in order. A step that probes an open-addressed index, such as KeyMarks with its slots and separate entries, can touch only the slot in advance. Fetching the entry it points to needs the slot's value, and that value only arrives after the read lands. A second sweep over the batch gives those reads time to finish.

I'll add a pass index to the callback and a look_ahead_passes constructor parameter that defaults to 1. Existing callers then keep their single pass, though they must still adapt to the new signature. Each pass covers the whole batch before the next begins. I prefer this to calling the hook several times per record in a row, because interleaving per record would serialise the dependent reads. If look_ahead_passes is 0 the loop simply does nothing, so there is no look-ahead at all. The test should record a key and pass for every call. With 10 rows and 3 passes it should check 30 calls, each pair seen once before stepping, and that within a 4-row batch pass 0 finishes with key "3" before pass 1 begins at "0".